Saving the configuration can silently throw away another program's edits. If something else saves the file after we read it, our save writes back the whole document built from the old read, and their keys are lost. The read and the save also find the file by name separately, so they may not even reach the same file. A save should replace the very file that was read. When that file has changed underneath us, the save should keep the other program's changes and still apply ours. A file that never settles should be refused as busy.

Today `load()` resolves the name with `stat`, checks it with `notAConfiguration`, opens it non-blocking, checks again with `fstat`, reads up to `kMostBytes` plus one byte, and closes it. `save()` is const and only passes the path to the replacement code. That code walks the path a second time, one name at a time, and renames a temporary over whatever it finds there. So the text we write can come from one file and land on another. If another program saved in between, its lines vanish. That breaks the class's promise that a save changes only the lines of the keys it writes. A lock file would not help, because other programs do not honour it. I will do the path walk once, when the object is built, and keep the opened file and its folder for the life of the object. Each write will also be recorded as a section, key and value. The replacement then proceeds only while the name still holds that same file, unchanged. When it does not, the file now there is read, the recorded writes are replayed onto it, and the replacement is tried again, a bounded number of times, before failing with EAGAIN. This makes `save()` non-const.

The path-walking helpers and the descriptor class inside the replacement code have to move somewhere the read can share them. Owner, mode and ACL checks must be taken from the file opened at read time, not from a fresh stat. A re-read can hit a new file where none was, no file where one was, a file over the size limit, or a read error. Each of these has to come out as the save's failure, not as a half-merged document. Tests should do three things. First, save from another instance between our read and our save, and check that both sets of keys survive. Second, change the file again on every attempt, and expect EAGAIN with the file left untouched. Third, confirm the new file keeps the opened file's owner and mode.